The demo's separate simulated ports cannot exercise a sensor dropping out mid-session. There is no way to pull one sensor's cable and bring it back later under a new port name, as a real system would. Without that, the live multi-sensor session cannot be tested end to end for one channel disconnecting and reconnecting while the other keeps measuring. The wanted outcome is a demo-device call, `PullSeparateCable`, that does this.

AddSeparatePorts gives each bus its own port, named from kSimPortName and the sensor type, and stores the bus in m_separate. It does not remember which type each bus carries, so nothing can later pick "the pulse sensor's port". I'll keep a parallel m_separateTypes vector, filled alongside m_separate. The new PullSeparateCable(type, backAfterMs) finds the first bus of that type that isn't already disconnected. It advances the bus to the clock's current time so the unplug happens at the present moment, unplugs it, and returns true. It returns false if no match exists.

For the return, I'd rather build a fresh CSimBus with the old bus's seed than reconnect the old one. The seed keeps it the same device, and the fresh bus appears as a new port, which is what a real system does. A QTimer::singleShot does the rebuild. It adds the sensor, advances the bus to now, turns recording off, and registers it under a name with a counter suffix. The counter starts at 1 and is pre-incremented, so the first name is SIM-CA2. The old bus stays in m_separate. Its disconnected state keeps it from being picked again. The session-window test should pull the pulse sensor and check four things: its row shows the disconnected text, the ECG sample count keeps growing, the row returns to measuring, and the member's port is SIM-CA2.